The C++ sources and tests no longer match the project's clang-format style. Long calls run past the column limit or wrap by hand, one-line function bodies sit on a single line, and macro continuation backslashes are misaligned. Just running the formatter over the tree is not safe: it sorts `<windows.h>` and `<commctrl.h>` (and `<objidl.h>` and `<gdiplus.h>`) into an order that no longer compiles. The whole tree should be clean under the formatter, with those order-sensitive Windows includes kept as they are and no change in behaviour. That way a format check can be enforced.

The dialog tests, the shell-extension invoke test, the shared test helpers and the dialog base header and source all differ from what clang-format produces. Some lines pass the column limit, such as the `rfind` expectation on the final progress text and the `folder_` and `reduced` path expressions. Others are wrapped by hand where the formatter would join them, such as the `SendMessageW` with `BN_CLICKED` in the invoke test and the `DialogProcedure` declaration. Short bodies like `StatusText`, `ButtonText`, `IsEnabled`, `Release`, `SetResourceModule`, `LiveObjectCount` and `OnMessage` sit on one line, and the style evidently wants them expanded. The `REQUIRE_DISPLAY` macro's backslashes are not aligned to the longest line either.

The real hazard is include sorting. Each file lists the Windows headers in dependency order: `<windows.h>` before `<commctrl.h>` and `<shlobj.h>`, and `<objidl.h>` before `<gdiplus.h>`. Within a block, clang-format sorts these alphabetically, which would put `<commctrl.h>` and `<gdiplus.h>` first. Those headers lean on types from the headers that must come before them, so the build would probably break. A blank line between each pair would also stop the sorting, but it reads as a style accident that someone could undo later. I'll put a `// clang-format off` / `// clang-format on` pair around each of these groups instead. That says plainly that the order is deliberate, and the formatter can still handle everything else, including `<gtest/gtest.h>` and the standard headers.

In the dialog test I'll also put the guarded Windows block at the very top and `<gtest/gtest.h>` after it, so the platform headers are the first thing the unit sees. In the invoke test, gtest stays first and only the Windows pair gets the guard. The guarded block stands on its own, so either placement works. I'll leave that file alone rather than reorder more than I need to.

Everything else is plain formatter output and nothing is hand-tuned. The long lambda passed to `Show` inside `EXPECT_EQ` in the native-only preferences test is now laid out by the formatter, with the `IDOK` argument on its own line. The `PaintBackground` brush cast now wraps inside the `SendMessageW` call instead of after `reinterpret_cast<HBRUSH>(`. The trailing comments on the `Word(stored, ...)` expectations in the invoke test are realigned too. None of this changes any token. No control IDs, messages, expected strings or numbers are touched, so behaviour stays the same.

Other sources in the project may still need the same treatment, and the checks that decide that aren't in this change. I need to look for any other file that includes `<windows.h>` next to an order-dependent header, because it will need the same guard before the formatter runs over it. I also want to confirm that `<shlobj.h>` really belongs inside the guard with `<windows.h>`. Keeping the pair together there is the cautious choice either way.

No new tests are needed. What matters is that the existing suites still build and behave exactly as before: the dialog framework, preferences, progress and invoke-command tests, with the same expected texts and settings bytes. It also matters that clang-format in dry-run mode reports nothing for these files. That second point is what should hold from now on, so it probably belongs in whatever check the project runs on its sources.